In the test where a connection ends under a command of an operation, two guarded assertions sit on the same line as their `if`: the `BeginOperation` check and the `FinishInitialisation` check. This clashes with the surrounding style and is easy to misread. These single-line conditionals should be wrapped in braces, and the test's behaviour should stay exactly the same.

The test loops over cases. When `c.operation` is not `LinkOperation::none`, it asserts that `comm.BeginOperation(c.operation, this)` returns 0. Later, in the else-branch, when the operation is `LinkOperation::initialisation`, it expects `comm.FinishInitialisation(this)` to return `c.cut`. Both are unbraced one-line `if` statements. They currently work, but gtest assertion macros expand to their own if/else constructs. An unbraced `if` around them invites dangling-else surprises and compiler warnings, and it is harder to extend safely. `ASSERT_EQ` also returns from the lambda or test body on failure, which is clearer when the scope is explicit.

I only want braces, with the condition and the body left alone. I'm not restructuring the loop or hoisting the checks. Nothing else in the file or project needs to change. The test's expectations stay the same: the send results, `sim.linesReceived()` comparisons, and `movrak::kErrRestartNotInitialized` after `EndOperation`. The existing test passing unchanged is the check.